The CLI `measure` command turns the integers it has just parsed and checked back into strings for the start point and the frozen radii. The core then parses those strings a second time. The measurement input should carry plain integers, so callers hand over numbers and parsing happens only once.

Today `MeasurementInput` keeps startX, startY, innerRadius and outerRadius as strings, which are the texts of the window's boxes. `readParameters` runs each one through `checkedInt` and leaves the record field unchanged when the check fails. So the CLI's `--at` and `--freeze-radius` handling calls `std::to_string` on values that `intOption` has already range-checked, the fuzzer calls `std::to_string` on its own values, and the tests write the numbers as string literals. I am changing these fields to `std::int32_t`, so measureCommand assigns `xy[0]`, `xy[1]`, `r` and `outerRadiusFor(r)` directly. The text handling moves to the window. There, a box that fails the numeric check counts as 0, and one with a comma still raises the conversion error.

Because negative values can now arrive directly, for example from the fuzzer's int16, runMeasurement has to reject a start point with a coordinate below zero as well as one past the right or bottom edge. Tests need to move to integer literals. The old ReadParameters test about texts leaving fields unchanged goes away. A new case should check that a negative start shows the start-outside message.